Base58 encoding and decoding work one digit at a time, so long inputs are slow, and the key code has no way to bound a text before paying for its decoding. I want both directions faster, with identical output for every input. Key texts should be encodable straight into a string that already holds a prefix such as "PUB_", so the text of a private key is never copied on the way, and callers should know beforehand the most characters n bytes can encode to. Tests should show the faster code agrees with the plain definition.

Today the header offers base58_encode and base58_decode. The decoder fails at the first byte outside the alphabet and wipes its working buffers, since the input may be a private key. Both directions handle one base-58 digit per step, and the cost grows with the square of the length. The key decoding calls base58_decode before it checks any length, so a very long text is fully decoded before it is refused.

I plan to work on 32-bit limbs, five digits at a time. The cost still grows with the square of the length, but by a much smaller factor. Alongside, I split decoding into a one-pass character check and a decode of text that passed it. The key code can then check every character, refuse text longer than kMaxKeyBase58Length, and only then decode. I also add an encoder that appends to a caller's string, and a constexpr bound, n * 138 / 100 + 1, so the caller can reserve room and leave no stale copy behind when the string grows.

The limb arithmetic brings the risk that keeps me from simply keeping the digit loop. Errors hide where the byte count or digit count does not divide evenly into limbs, in the leading zero bytes written as "1", and in carries at the largest values. So the test carries its own schoolbook encoder. It divides a big-endian byte array by 58 byte by byte, prepends each remainder's character, and then adds one '1' per leading zero byte. That is the definition, simple enough to trust.

The test runs every length from 0 to 100 bytes in three shapes: bytes from a fixed-seed linear congruential generator, the same with the first third zeroed, and all 0xff. For each, base58_encode must match the reference, the reference length must not exceed the bound, and decoding must give back the bytes. A trace of the hex input makes any failure readable. A separate test encodes 0000ffffffff into a string that already holds "PUB_" and expects "PUB_117YXq9G", which checks that the prefix is kept and the two leading zero bytes come out as "11".